The visitors grid in manual entry misbehaves after an earlier visitors session, whether that session was escaped or saved. When the grid is reopened, the first number typed should land in the first row's QMR number cell, the player's name should be looked up, and the points should follow. Separately, a row that has points but no QMR number is written today as an award to player 0000000. Saving should refuse such a row, say which row it is, and write nothing.

Two faults need fixing. Reopening the visitors grid after a session that was escaped or saved probably leaves state behind, such as the current cell or the editing position, so the first keys no longer start a number in row 1. The other fault is in `SaveManualEntry`, which builds and writes `ManualEntryText(rows)` without checking that each row has a number. A row with points and no number becomes a line whose number is seven zeros. I will add `CheckManualRows` to the model. It uses the same `PointsGiveALine` rule that decides which rows produce lines, so empty rows and rows with "0" points still pass. It returns "Row N has points but no QMR number", counting from 1. `SaveManualEntry` calls it before anything is written. That matters most for visitors, because that file is appended to and a partly written append could not be taken back. Putting the check in the model rather than in the dialog means every caller of the save gets it.

The dialog test runs two earlier sessions, one escaped and one saved to first.grn. It then reopens the grid and types 1234567. It checks that the number is in (0,2), that ZED ZORBEN is looked up, and that 200 lands in (0,3). Next it puts 75 points in row 2, which has no number. It expects the error to end with "Nothing was written." and expects no visitors.grn to exist.